When a stutter risk term comes out as negative zero, clamping it keeps the sign. A risk score can then print as "-0.00", which looks wrong to anyone reading reports. Clamped risk values should never carry a negative sign, and a test should cover this.

clamp01 already maps NaN to 0.0, and the existing test in StutterRisk.EachTermAndItsClamp checks this. Negative zero is the gap. It compares equal to 0.0, so any clamp built from comparisons or from std::max/std::min with 0.0 can hand back -0.0 unchanged, depending on argument order. That value formats as "-0.00" in reports. EXPECT_DOUBLE_EQ cannot catch it, because -0.0 == 0.0.

I'll normalise the result inside clamp01 itself so every caller benefits. Adding 0.0 to the result is one option, since -0.0 + 0.0 yields +0.0 under default rounding. Returning a literal 0.0 on the lower-bound path is another, and I still need to check which fits the current body. The test should use std::signbit on clamp01(-0.0) and expect false, which needs <cmath>. The existing NaN and per-term expectations should keep passing.